The test file for quoted and backslash splitting and for strdel also tests the basename helper and includes its header. Basename is probably being retired or moved out of this group. This file should cover only splitting and strdel, so it builds without basename and its header comment matches its contents.

Right now the file includes lib/basename.h alongside the strsplit, aplist and strdel headers. Its opening comment says it covers splitting, strdel and basename. Its last test, Basename.KeepsTheTextAfterTheLastSlashInPlace, copies each path into a writable buffer. It checks that kapsa::basename returns the same pointer it was given and that the buffer now holds the text after the last slash. The cases are "file", "dir/sub/file", "/abs", "dir/" giving an empty string, and "/" giving an empty string. That test and the include are this file's only ties to basename. If the helper goes away, or moves somewhere this file should not depend on, they are what break or go stale.

I plan to delete that test and the include, and to shorten the header comment to splitting with quotes and backslashes plus strdel. The strdel tests, including the signed-character case that ends with "caf", stay as they are, inside the same namespace. I still need to check two things. First, whether any other code keeps calling basename; if it does, its in-place and trailing-slash behaviour should be tested next to that code rather than dropped. Second, whether the standard headers this file includes, for things like strlen and std::pair, are still needed by the remaining tests.